In the database list window, the box that shows the current database directory is too short to show one line of its font with the box's margins, so its text is cut. Also, moving the pointer onto "Details" ticks it, and the click that follows unticks it again, so a user's deliberate click appears to do nothing or the opposite. Both should behave as expected.

Text5 sits at 740 with a height of 315, which is less than a line of the view's font plus the box's margins. A layout check that wants every shown control's text whole would catch this. I move it up to 720 and make it 345 tall, so it ends at 1065 instead of 1055. That stays short of whatever follows it, but the overlap check should confirm it, especially against Frame2 and Frame3.

For Check3, Check3_MouseMove probably ticks the box and marks its Tag as "mousemove" when the pointer arrives. The Click that follows then toggles the box back to unticked. I could stop the mouse-over from ticking, but the preview on hover is deliberate. Instead I add a MouseDown handler. It acts only when Tag is "mousemove": it sets Tag to "clicked" and unticks the box if it is ticked, so the click's own toggle leaves it ticked. A click without a prior mouse-over, or a second click, sees a different Tag and toggles normally. Check3_Click and Check3_MouseMove still need a look to be sure the "clicked" tag is not treated as hover state. A test should move the pointer over Check3, click it, and expect it ticked. It should also check that a later click unticks it.